When the command-line tool cannot write its report to standard output, for example because the disk is full or the pipe is closed, it says so with a vague reason. Usually it gives a bare "I/O error", and when it does name a cause, the wording differs from how saved-file failures are reported. The message should carry the real reason, worded like other file errors, and the run should still count as failed.

Today main turns off stdio sync and hands std::cout to RunCli. Afterwards it zeroes errno, flushes std::cout, and if the stream went bad it prints strerror(errno), or "I/O error" when errno is 0. The weak point is errno. A failing write can happen while RunCli is still running, when the buffer fills, and the later errno = 0 wipes that reason. After that the stream is already bad, so the flush probably never reaches the system and errno stays 0. A full disk therefore ends up as "I/O error". Even when a reason survives, it is raw strerror text rather than our FileErrorReason wording.

FdOutputStream already keeps the error number of the first failed write. So I will make Error() a virtual on OutputStream and write standard output through an FdOutputStream on STDOUT_FILENO, with RunCli still receiving a std::ostream through OutputStreamBuf. Its fixed 4 MiB buffer is far too large for a terminal, so the size becomes a constructor parameter and I pass 64 KiB, a multiple of 4096. Order matters here: the ostream must be flushed and the streambuf destroyed before stdoutFile.Flush(). Failure from either step counts, and if no errno was recorded I fall back to EIO. The status still becomes kFileFailed only when it was kOk. Whether a closed pipe ends in SIGPIPE before any of this runs needs a look. A test should send output to a full device, check that the message ends with FileErrorReason(ENOSPC), and check that the exit status is kFileFailed.